Each test sheet kind has its own copy of Save Test's page save and check, and these copies drift apart in small ways. For this vehicle sheet, the save check should follow the one shared sequence and keep only its own parts: the camera and intrusion-point flags, then pages 0 to 5.

Today this sheet overrides CheckBeforeSave in full. It probably repeats the steps every kind has: bail out while untouched, store the page in front, set the companion flags, check the pages, then put the user's page back. The base sheet now runs that sequence itself in a public virtual CheckBeforeSave. Each kind's differences are described in m_saveCheck, and two hooks remain. CheckCompanionsForSave only sets flags and stops nothing. CheckPagesForSave gives the verdict. So I drop this sheet's override and split its body between those two hooks: the cameras' and intrusion points' flags go in the first, CheckMainPages in the second. I could have kept a thinned override that calls the base, but then the order would stay duplicated here.

The base defaults are: an untouched sheet fails silently, the wait cursor is on, and the user's page comes back only when the check passes. I still need to compare these with what the old body did, especially which page stays in front after a failure, and set m_saveCheck in the constructor if they differ. The .cpp must move the code accordingly. Tests should cover four cases: an untouched sheet returns false with no prompt, the companion flags are set even when a page fails, the failing page stays in front, and a valid check returns true with the user's page restored.